Outside the lab (NMS_LAB not set to "1"), the lab tests do not actually skip. They print the "runs only inside the lab" notice and then carry on into element lookup and program start, where they fail. Anyone running the whole suite locally or in CI without the lab gets spurious failures. Each lab test should skip cleanly there.

Today skipOutsideTheLab calls QSKIP from inside a helper. QSKIP records the skip and then returns from the function it sits in, so it only leaves the helper. Back in initTestCase, the test goes on to call labElements and compare counts, which fails outside the lab. I can't make QSKIP return from the caller through a helper. So I'll turn the helper into a plain predicate, outsideTheLab, and move the skip message into a shared constant, kOnlyInTheLab. Each caller then writes the QSKIP itself. A macro could also hide the return, but an explicit if in each initTestCase is clearer. I need to update the configure and discovery tests, and probably check any other lab test that still calls the old helper.

While I'm in runLab, the explicit kill and wait after the 60000 ms timeout add little. The QProcess is a local, so it is killed when the object goes away at return. I'll just return false and leave a comment saying so. A check worth running: with NMS_LAB unset, every lab test reports as skipped, not failed.